When someone rebinds the module's `_compute_barycentric` or `_find_nearest_vertex`, `make_A` ignores the replacement and always takes its built-in fast path. The replacement should be called for every point, and the fast path kept only while the module's own function is still bound. This makes monkeypatching and test doubles work as they would in pure Python.

Today `make_A` triangulates the mesh and goes straight to `located_matrix`, or to `nearest_vertex_matrix` when there is no triangulation. It never checks what the module's globals hold, so rebinding the point functions has no effect. To honour a rebinding I need to know whether a name still resolves to the function built from a particular `FunctionDef`. `Module::global` cannot tell me this cheaply, because it raises NameError when the name is missing. So I split its lookup into a private `find_global`, which checks module globals and then builtins and returns an empty Ref when nothing is found. `global` keeps its error path on top of that. A new `global_is` combines `find_global` with `is_function_of` and returns false for a missing name. A deleted name then falls back to the per-point steps path, which probably raises NameError there, as Python would.

Other things have to move as well. `FunctionDef` has to be forward-declared before `Module`. `make_A` needs a `Module` parameter. The two defs have to sit above `make_A` so it can reference them. The per-point paths, `nearest_by_steps` and `located_by_steps`, live in a separate header. Tests should cover four cases: a rebound `_compute_barycentric` and a rebound `_find_nearest_vertex` are each called for every point; restoring the originals brings back the fast path; and a deleted name surfaces as NameError.